The game view opens at a hard-coded 640 by 480 client size, which is separate from the field geometry the game actually uses. The starting window size should instead follow the field and status band geometry, so the two cannot drift apart.

Right now GameView::sizeHint returns two file-local constants, kClientWidth and kClientHeight, set to 640 and 480. The window's first client size therefore comes from numbers the view invents for itself. The game's own fieldGeometry already describes the field width, the field height and the status band height. That makes the view a second, silent owner of the same size. I could have the view read fieldGeometry directly, but the view should stay a dumb widget over an ImageCanvas. So I'm passing the size in. The constructor takes a QSize startSize, stores it as startSize_, and sizeHint returns it. The constants go away.

GameWindow computes the size as fieldWidth by fieldHeight plus statusHeight. The geometry has to be reset before the window is built, and the header comment should say so. While I'm in there, ClientResized should go through AfterGameEvent rather than only updating the dirty rect. A test should check that sizeHint equals the size the view was given, which for the starting geometry is 640 by 480.